The database benchmark compares the data layer only against bare sqlite3 opened on the same file with the library's defaults. The program now opens its files with its own page size and page cache, so that comparison no longer measures like against like. It also says nothing about the files customers already have, which use the old page size. I want each micro and ledger figure measured against bare sqlite3 with the program's settings and against bare sqlite3 on an old-format copy. I also want tighter aims for the ledger's speed and memory, and the ledger's page cache reported.

Today the benchmark opens one bare connection with openBare on the filled, encrypted member database, and it sets no pragmas beyond the key. card_lookup, next_serial and ledger_open each run against the data layer and against that connection, and the summary flags any ratio over 1.5x. For ledger memory it checks that the larger of Query::memoryUsed and RSS growth stays under 400 MB. The data layer connects with its own settings, which probably come from DatabaseFormat.h: a page size and a cache size. So the bare baseline is handicapped in one direction or the other, and the ratio mixes connection settings with data-layer overhead.

I'll give openBare a format argument that defaults to the program's settings, so existing callers get the fair baseline. The program format sets cipher_page_size from dbformat::kPageSize and the cache from kCacheKiB. The old format sets only the old page size and leaves the cache at the library default. Because the page size decides how a file is written, the filled file produced under the new settings differs from the cached ones. That is why kFillVersion goes to 2, so a stale cache is not reused. The old-format copy is made with sqlcipher_export into an attached database, using the old page size with journaling and sync off. The attached target has to exist as an empty file first, and writeOldFormat refuses to overwrite an existing one.

There are two cases for the copy. When there is no cached fill, the old file is written straight from the freshly filled database into the temporary directory. When a cached fill exists, oldFormatOf keeps an _old.mdb beside it and regenerates it if it is older than the fill. It writes to a .part file named with the pid and then renames, so an interrupted or concurrent run does not leave a half-written copy to be reused. The cached copy is then copied into the fixture directory, and the benchmark fails cleanly if that copy fails.

A table of plain function pointers can no longer express these benchmarks, because each bare benchmark now needs a connection. The other option would be duplicate functions per handle. Instead, cardLookupBare, nextSerialBare and ledgerBare take a sqlite3 *const*, and I register them through RegisterBenchmark's extra arguments, passing &fixture.bare or &fixture.bareOld. Two small lambdas apply the shared settings: min statistics, with microseconds for the micro benchmarks and milliseconds and three iterations for the ledger. bareLookup takes the handle explicitly instead of reaching for g->bare. The cached-statement variant stays on the program connection.

The summary gets a column for each baseline. The aim is judged against the program-settings run only: 1.15x for ledger_open and 1.5x for the others. The ratio against the old format is printed for information. For memory, I want to see how much of the footprint is SQLite's page cache, so ledgerDataLayer reads SQLITE_DBSTATUS_CACHE_USED on the data layer's handle into a page_cache_MB counter. The memory aim becomes Query::memoryUsed at or under 144 MB; RSS is still printed but no longer gates. The startup line reports both file sizes, and the old handle is closed at exit. The window benchmark gets the same dual baseline and fill-version bump.

To verify, I'd run it once cold and once with a cached fill. The summary should list all three benchmarks with both bare columns, and the ledger row counts must still match kLedgerRows on the old copy. The cached _old.mdb should be rebuilt after the fill changes, and the old copy must open with the old page size and fail to read with the new one.